A mesh's collision handle only holds a collider pointer and a reset flag. Nothing frees the collider on demand or rebuilds it from the mesh's current surfaces after a geometry edit. Collision queries therefore can't count on a collider that matches the mesh. The handle should manage that itself, and callers in other conventions should be able to adjust how it is built.

Today TColTree is a non-copyable holder. It has an owned MeshCollider* c_col_tree that stays null until the collision code builds one, and an int32_t reset_col_tree that geometry edits set. Apart from the destructor it has no behaviour. Every caller has to know when to free the collider and how to build a fresh one from the surfaces, and nothing ties the reset flag to a rebuild. I want two members on the handle. One frees the collider so the next check builds a new one. The other takes the owning TMesh, looks at the flag and whether a collider exists, and makes c_col_tree a collider built from the current surfaces. It returns 0.

I'm making the check virtual, and the destructor with it, rather than adding a convention parameter. That way a handle for another coordinate convention can override the build and still be deleted correctly. A forward declaration of TMesh is enough for the header. The bodies go in col_tree.cpp, and the header comment should point there. The check has to clear reset_col_tree after it rebuilds. It has to handle a mesh with no surfaces, and Delete has to be safe to call twice. Tests should cover these cases. A second TreeCheck with no edit in between should return the same collider. After an edit that sets the flag it should return a rebuilt one. After Delete the pointer should be null. Since copies of a mesh share one handle, I'll also check whether TreeCheck must use that specific mesh's surfaces.